The map address picker stops taking confirmations after the first tap. Once an address is confirmed, the sure button is disabled and further taps are ignored until the store reports that the API answered. If that report never arrives, the picker cannot send the address again. The wanted behaviour is that every confirmation is its own save or update request. The picker should not wait for an earlier request, and the store should not merge requests. Each outcome is answered to the page on its own, and the button stays usable throughout.

Right now `ZMap::saveAddr` and `ZMap::updateaddr` take a trailing `Settled` callback, which defaults to empty. Both the success and failure lambdas passed to `GetNetWorkDataHelper::getTwo` capture it. After answering the page through `saveAddressCallBack` or `updateAddressCallBack`, they call it if it is set. The `Store` adapter in this file forwards that callback from the `AddressStore` interface. On the picker side, `sureAction` returns early while `confirming_` is set. It sets `confirming_` and disables the sure button before it calls the store. It only re-enables the button through `confirmationSettled`, which it reaches through a weak pointer.

The trouble is that the picker's readiness now depends on a callback that lives two layers down. The picker is only unlocked again if the network helper calls one of its two handlers and the store then calls `settled`. Any store implementation that drops or forgets the callback leaves the button disabled for good. I want confirmations to be independent, as the store's header comment will now say.

I could keep `Settled` and add a timeout, or keep the gate inside the picker with its own reset. Both keep a contract that every store has to honour, plus a lock state the picker has to manage. The simpler and more honest option is to remove `Settled` from `AddressStore` completely. That means removing the alias, the parameter on both pure virtuals, and the `<functional>` include. Then no implementation can get it wrong. For `ZMap` that means removing the `Settled` alias and the defaulted parameters, and the lambdas stop capturing it. The rest of the handlers stays as it is: the stored check, the navigation pop, the page answer, and the failure alert.

Edge cases: a double tap now sends two requests, and each one answers the page separately. If both succeed, both call `popViewControllerAnimated`. I still need to check how the root navigation handles a second pop, because nothing here guards against it. A failed request still shows its alert and reports `kCodeFailed` for that request only. The picker still returns early when `myView_` is missing or there is no store.

Everything that touched the old contract also has to change. That covers the `Store` adapter here, the `ZMap` header, the `AddressStore` header, and `MapViewController`, which loses `confirming_`, the disabling of the button, and `confirmationSettled` (its header probably declares these too). The test's `RecordingStore` also needs updating, since its `Call` records no longer carry `settled`. A test should confirm twice in a row and check that the recording store gets two calls, with the right save or update kind and `usaId` for each. It should also check that the sure button is still enabled after the first confirmation.